The kernel's eigenproblem solver always factorises K in place, even when the pass has just factorised that same matrix and kept its first-order factors. That is repeated work on large systems. When K is that matrix, the solver should reuse the kept factors and give bit-identical eigenvalues and vectors. Callers should also be able to tell whether K was factorised or reused.

The work-array form of solve_eigenproblem factorises K in place on its own, then runs the subspace iteration. It ignores the first-order factors the pass may already hold from kept_factors.h. When K is exactly the matrix those factors came from, that factorisation is repeated. I want the kernel form to take the kept factors in that case and factorise only otherwise. EigenOutcome gets a flag, defaulting to true, that is false when K took the kept factors. The header comment on the kernel overload should say K goes through the pass's kept first-order factors. The span overload stays as it is.

The risky edge is a kept factorisation of a different matrix. A near match must not be taken, so the match has to be exact. The test should factorise a reference K through pass_steps(pass).first_order_factors. With the same diagonal, the flag should be false; with a changed first diagonal entry it should be true. In both cases the eigenvalues and vectors behind `work` must equal, to the bit, those of a pass that factorised on its own. Between cases it clears the kept factors.